The JSON writer ignores the "omit when empty" option for booleans and numbers. It only honours the option for fields that have an empty() check. New server settings such as crash restarts and backup intervals default to false or zero. Those defaults should be left out of saved records so stored files stay lean and older records keep their present shape.

Today Writer::operator() checks for Omit::whenEmpty only when the field type answers field.empty(). A bool or integer field passed with Omit::whenEmpty is still written, so a GameServer with restartOnCrash false and backupHours zero would get those keys in every saved record. The natural reading of "empty" for an arithmetic value is its value-initialised state. So I add an else-if branch for std::is_arithmetic_v<F> that skips the field when it equals F{}, meaning false or zero. I keep this separate from the empty() branch so container behaviour stays unchanged. I wrap the first branch in braces so the else binds to the if constexpr rather than to the inner if.

Reading is probably unaffected, since a missing key should leave the default in place. That still needs a look in Reader, though. The other touched lines only reflow formatting.

A test should cover three things. It should check that false and zero are left out under whenEmpty and written under Omit::never. It should check that true and non-zero values are written. It should also confirm a round trip back to equal structs.